CSV output of large tables, such as the subnet listing, is slower than it needs to be because every cell is checked for characters that need quoting. Tables whose cells can never hold commas, quotes or line breaks should print faster, with byte-for-byte the same output.

Today each column carries only a bool `Number`, which right-aligns it in text output and leaves it unquoted in JSON. The CSV writer cannot tell which other columns might hold commas, quotes or newlines, so it scans every cell of every row. For the subnet table that is wasted work: the row number, subnet ID, host range and broadcast are digits and address punctuation. I still need to confirm that the host range never uses a comma. Adding a second bool next to `Number` would allow contradictory pairs. A single `ColumnKind` with the values Number, Plain and Text says it in one place. The text and JSON printers then compare against `ColumnKind::Number`. The CSV writer checks once per table whether any column is `ColumnKind::Text`, and if none is, it writes the row joined as it is.

That fast path depends on `RowCells::Joined` producing comma-separated cells, which needs a look. Marking a column Plain when its values can contain a comma would quietly give broken CSV. So free-text columns like the latency element name must stay Text, and that depends on what an unmarked column defaults to. Every table that passed `true` needs converting, including split and latency. Tests should pin down that subnet CSV output does not change, and that a Text cell containing a comma or quote is still quoted.